The extraction needs to read a given number of bytes at an exact position in an archive file. That position can be past 4 GiB, and this must also work in the 32-bit build, on both Windows and Linux. Today the file layer can only open files. Large archives need to extract correctly on every build.

Right now the os header only declares OpenFile, which works on paths with non-ASCII names, plus folder creation. Anything that wants to read bytes at a position has to seek by itself. Plain fseek takes a long, and long is 32 bits on Windows and in 32-bit Linux builds, so offsets past 2 GiB break there. I want one call that takes a uint64_t offset, a buffer and a size. It returns true only when exactly size bytes were read. The Windows side uses _fseeki64 and the POSIX side uses fseeko. Before casting, both reject offsets above INT64_MAX. A short read and a failed seek both count as failure, so callers handle a single false.

On Linux, off_t is only 64 bits in a 32-bit build if _FILE_OFFSET_BITS=64 is set, and that still needs a check. The header now pulls in cstdint and cstddef for the new types. For tests, the worker tests cover entries just below and just above the whole-inflate bound, and damaged entries on both sides of it. A direct test of reading at an offset, and of a short read at the end of the file returning false, would also help.